The INT8 calibrator keeps its own private copy of the upscaler's mirrored-border indexing. If the upscaler's border behaviour changes, calibration inputs will quietly stop matching what the network sees at inference. The calibrator should use the same border logic as the upscaler, so that calibration statistics come from exactly the same padded input.

Right now the calibrator defines a local `mirror(int i, int size)` in its anonymous helpers. It reflects without repeating the edge pixel: the period is 2*(size-1), it folds negative indices back into range, and it returns 0 when size is 1. `pictureInput` uses it to build a padded Activations buffer, `border` pixels wider on each side, and scales RGB by 1/255. The comment says it copies "the upscaler's border", so the same rule probably lives somewhere else as well. Two copies can drift apart, and calibrating against a different padding would skew activation ranges near the edges.

I'll drop the local function and call the shared `mirrorIndex` from upscaler/mirroredborder.h instead. Before switching I need to check that this header exists and exports `mirrorIndex` with the same argument order (index, size) and the same semantics. That means no edge repeat, the size==1 case returns 0, and indices several periods out of range still wrap. If the upscaler uses some other helper, that code should move to the shared one too. A test should compare `mirrorIndex` against known reflections for negative, in-range and far-out indices, including size 1 and 2. It should also check that `pictureInput` produces the same padded values as before.